When a draw puts no data into a polar subplot, for example a handler that only sets a title or one that fails, the frame still shows ticks, tick labels and axis lines. These are computed over the placeholder limits of "no data". The empty subplot should show its frame alone, and nothing misleading.

Today DrawPolarLabels bails out only when there is no drawText slot or the margin option is off. DrawPolarFrame bails out only when plotFlag is clear. Neither looks at whether the limits describe any data. After a draw with no data, the limits are still the no-data placeholder, where the maximum lies below the minimum. That happens whether the transform is left over from earlier data or recomputed at a new layout. The polar labels and the axis lines through the origin then come out of that placeholder transform. I'll use a PlaneHasRange check, true when neither x nor y has its maximum below its minimum. Both polar functions return early when it fails, and the polar branch of DrawGrid2D gets the same guard.

I'm not clearing the limits or validity elsewhere, because the transform may legitimately stay valid for the frame itself. The check uses "maximum below minimum" rather than equality, so a constant axis still counts as having a range. The renderer test should cover plain, polar and 3-D subplots, each with and without a fresh layout. It should pin that only the title text appears and that the polylines are exactly the four frame sides, or none for 3-D.